The decode command's step listing writes its report as the log is decoded. To do that it cuts the channel and problem lines out of the plain summary by looking for newlines. It also rebuilds the set-up and step lines with its own time formatting and format strings. So the streamed listing only matches the library's full report for as long as two copies of the same formats stay in step. I want the streamed output to use exactly the library's line formats, with no per-line text kept in the tool.

Today `Summary` builds the whole report in one loop. For each channel with frames it writes one line, formatted with `snprintf` into a 160-byte buffer. When asked, it then writes that channel's set-ups and steps through a local `time` lambda that prints seconds and nanoseconds. After all the channels it writes the problems. The decode command's step mode cannot use `Summary(d, true)` directly. It needs each channel's steps from a second decode with that channel's stepping settled, printed through an `OnStep` callback as they come. So it calls `Summary(d)` without steps, walks that string with `find('\n')` to pull out one line per framed channel, and prints set-ups and steps itself using its own `Seconds` and `printf` formats. The rest of the summary string after the last channel line is taken to be the problems.

The cause is that the library only offers the report as one string. Any caller who wants to interleave its own output has to parse that string back apart or copy the formats. The newline slicing depends on each channel being exactly one line and on the problems coming last. The copied formats depend on someone keeping `" direction "`, `" +1 -> "` and the time layout identical in two places. Neither of these is checked anywhere.

I'll have the library produce each kind of line on its own: a channel's line, a set-up's, a step's and a problem's, each ending in its newline. `Summary` will become nothing more than the loop that concatenates them in the same order, so its output keeps the same layout. The seconds helper moves into an anonymous namespace next to these functions, and the copy in the tool goes away. I also need to check that nothing else in the tool still calls that copy. I could instead add a callback-driven form of `Summary` that accepts an outside step source. That would push the tool's re-decode logic into the library, though, and the caller only needs the pieces. The four new functions also have to be declared in the header, beside `Summary`, with a comment saying they are the report's lines.

In the tool, the plain path still prints the summary, or "no frames" if it is empty. The step path now prints the channel line and set-up lines, re-decodes that channel, prints its steps, and afterwards prints the problem lines. Because it no longer has a summary string to test for emptiness, it tracks whether any problem or framed channel was printed. If there was neither, it prints "no frames", which matches the old empty-summary condition.

Some details carry over. The channel line still goes through a 160-byte `snprintf`, so a long "one of …" candidate list truncates exactly as it did before. For a problem, only the write and offset numbers go through a smaller fixed buffer; the channel, time and `p.what` are appended as strings, so the message itself cannot be cut. Two `%zu` values and the fixed text fit well within that buffer. A channel with set-ups but no steps still prints its set-ups and skips the re-decode.

Tests should pin these down. `Summary` with and without steps must give the same text as before for a log with several channels, a lost sequence, and problems with and without a channel address. Concatenating the four line functions in report order must reproduce `Summary(d, true)`. The decode command's step mode must print "no frames" when there is nothing, must print problems when only problems exist, and must give step lines in exactly the format `Summary` uses.